When the game list is loaded with a cache, the file's digest is computed on a second thread. If the system cannot start that thread, the load fails with an exception. Loading should still work in that case, computing the digest in the same thread, only more slowly.

Today loadGameList starts file.digest() with std::async and std::launch::async, so the digest runs while readCache decodes the cache, and then waits on it with digest.get(). If no thread can be created, std::async with launch::async throws std::system_error. Nothing catches it, so a missing thread turns into a failed list load, even though the digest could just as well be computed on the current thread. That is what should happen here.

I am pulling the lambda into a named local so both launch policies use the same callable. I try launch::async first, and on std::system_error I fall back to launch::deferred. The deferred task then runs inside digest.get(), after readCache, so the rest of the flow, including the fileDigest check, does not change. The lambda captures file by reference, and that stays valid because get() is called in this scope. The cache writer in the other file gets the same kind of guard. A test should force thread creation to fail and check that the list still loads, that the digest is still used to validate the cache, and that the result matches the threaded path.